The object-effect and screen-effect tests spend several lines on checks that belong together. Three clusters are checked for an empty model one line each. The three diagonal scale entries of the transform are checked one by one. The corner and far-vertex texture coordinates take four separate equality lines. The effect's published self goes through a temporary that is used only once. The tests should say the same things more compactly, in line with the tidying of the neighbouring test files. A failure should still show which cluster or which value went wrong. No check should be lost or weakened.

In ClustersTakeTheirModelsSizesAndColoursWhenRead, slots 2, 3 and 4 of m_Clusters each get their own EXPECT_EQ against nullptr. After Update the test checks m_Transform[0], [5] and [10] separately with EXPECT_FLOAT_EQ against 2.0f. It then reads the "cat" output into a CVariant named self, only to compare its pointer with the object. In PatchGeometry, the u and v of corner and of m_Vertices[8] are four plain EXPECT_EQ lines. None of this is wrong, but it reads as repetition and stands apart from the style the other test files are moving to.

For the empty slots I loop over the indices {2, 3, 4}. I stream the index into the message, so a failure still names the slot. For the scale I compare a CVector3 built from the three diagonal entries with CVector3(2, 2, 2). This assumes CVector3 has operator== and prints usefully in gtest; that still needs a look. It also gives up EXPECT_FLOAT_EQ's ULP tolerance for exact equality. A plain scale by 2.0f should come out exact, and the other checks of this file already compare floats with EXPECT_EQ. For the texture coordinates I compare two std::vector<float>, {corner.u, corner.v, m_Vertices[8].u, m_Vertices[8].v} against {1, 0, 0, 1}. A mismatch then prints both vectors, which is as clear as four lines. Both arguments need parentheses, because the braces hold commas that would otherwise split the macro arguments.

The published-self check can call GetOutputValue("cat").ToPointer() inline. That matches how another test's Meshes helper now reads outputs. The EXPECT_NEAR checks on corner.x, y and z keep their 1e-4 tolerance. The first-cell index check stays as it is.

What the tests pin down stays the same. Slots 2 to 4 hold no model. The transform's diagonal is the cluster size of 2 at the start of a sequence. The patch corner has uv (1, 0) and vertex 8 has uv (0, 1). The effect publishes itself under its name. Apart from the scale now compared exactly, the only difference is how failures are grouped, so I expect the tests to keep passing.